When a NEW save file is requested, the problem's cases should be written into it while the data are being read, not in a later pass. Large runs pay for the extra pass. The finished file must hold every case with its weight and values as read, a bad field stored as missing. It must keep the old file's permission mode and leave no temporary file beside it.

Today the save file's description comes out of SFTOUT, which builds it through list_set from a caller's variable list, names and names2, and writes print formats when the set's kind is 3 or more. Case records can only follow once that description exists. To write records during the data step, the record layout has to be known before SFTOUT runs. That layout depends on the same Ctx choices: case data, binary or portable output. So I want a helper that asks list_set what it would produce for the problem's first nv variables. It uses no list, the problem's two labels, and blank names (nv clamped at zero). It returns the DataSet, with print formats applied the same way. Reusing list_set, rather than working out a layout by hand, keeps the planned description and the real one from drifting apart.

The rest of the work sits elsewhere. A SaveAhead state in SFWORK holds the side file, the block buffer and a writer, and SFTOUT later puts the description in front of those records. A test should write many cases, enough for several blocks, with one bad field. It should walk the framed records and check each weight and value and that the bad field reads as missing. It should also check that the 0640 mode is kept and that no ".new-" file is left.